When leaving the Setup tab and the parameter file cannot be written, the program shows an error report and can only end afterward. If the system ends the program while that report is still waiting, as on a logout or shutdown, the program should end as that save failure. Other paths must not decide how it ends. No test covers this case today. It should be pinned down for every end request the program handles, the same way it is for the start-up failures.

The Setup tab tests already drive Enter and Leave, and they check that leaving writes the parameter file. They never make the write fail. Sibling tests for fatal windows (start-up, moisture) are gaining a shared helper, FatalWindow::ExpectTheEndOfTheFailure. It takes the prompt stub, an end recorder, a signal, the window text, the expected end reason and the action that raises the window. FatalWindow::kEndRequests lists the end signals to try. So the right approach is a parameterised test over those signals, not a single hand-picked signal.

To make the write fail I use TextFile::SetFailRenameForTests(true) after entering the tab. The fixture destructor has to clear it, otherwise later tests inherit a broken file layer. The report is a message box whose text starts with "Error in modFileUtils.ReadWriteSysFile: ", so I expect that message box first. The end reason should be that prefix followed by "Could not save", meaning the program ends as the failure and not with the signal's own ending. The action is w.Procedures(kTabSetup).leave(). I need text_file.h and the new support header.

One edge case still needs a look: an unchanged file may not be rewritten. The older start-up case flips AccuracyOpt before leaving for exactly that reason. This fixture's existing test says leaving without a change still writes the file, so leaving without a change should reach the failing save here too. I name each instance after its signal through FatalWindow::SignalName so any failure points to a specific request.